Drop actions can upload images to Qiniu and Tencent Cloud storage, but there is no way to upload to UpYun. A drop configured for UpYun, with an operator, password, bucket and domain, should upload the dragged image data or dropped files to that bucket. It should then return the public URLs in the same way the other cloud uploads do. Missing settings and failed uploads should be reported with their own result codes. This lets users who host images on UpYun use the same drag-and-upload workflow as Qiniu and Tencent users.

Right now KorvaneUploadActions has per-provider entry points such as uploadFileToQiniu and uploadFileToQCloudDropEntity. Each one reads the drop's provider settings, builds a list of things to upload, and feeds them through a shared batch that collects URLs. When the batch is done, it calls a result function that maps failures to error codes and messages. The action table in the other file fills slots 11, 12, 14, 16 and 17, so slot 15 has no handler. An UpYun drop therefore does nothing, even though the drop already carries a fileUploadUP() settings object.

I'll add uploadFileToUpCDNDropEntity on the same pattern and register it in slot 15. It reads admin() as the operator, plus secretCode() and bucketName(). If any of the three is empty, it calls settingsMissing with code 3030 and stops. The domain and suffixType are only needed once we know the settings are usable. The units are built the same way as for the other providers. When there is raw image data, there is one unit, keyed by imageDataKey() and carrying the bytes. Otherwise each dropped file gets a dottedKey built with suffixType, and the unit carries the file's path. I'm reusing these helpers instead of writing UpYun-specific key logic so that naming matches the other clouds. The matching uploadUpCDNResult passes 3032 and "NImagesUploadFailed" for partial failure and 3023 and "UploadFailed" to the shared result helper.

For transport I'll use UpYunFormUploader rather than hand-rolling a REST call. It takes the bucket, operator and password, and it accepts either bytes or a path as a QVariant. That fits the unit shape directly. UpYun wants the save key rooted at the bucket, so the key gets a leading "/". Its answer's "url" also starts with "/", while objectUrl expects a path it can append after the domain. I strip every leading slash before joining, using a loop in case the answer has more than one. An empty url counts as a failure and is answered with an empty string, just like the error callback.

Each uploader is parented to the application instance and calls deleteLater in both the success and failure callbacks. That way it outlives the function but does not leak. The batch is created before the empty check, so an empty units list goes straight to uploadUpCDNResult with zero failures and an empty list instead of waiting forever. The completion is wrapped with KorvanePendingWork::track, as with the other providers, so the app knows work is still in flight. The progress callback only logs. The failure callback logs the error domain, code and HTTP status to lcUpload.

A test should check four things. First, a missing operator, password or bucket yields 3030 and starts no upload. Second, an answer url of "/a/b.png" becomes the domain joined with "a/b.png" and has no doubled slash. Third, one failure among several files reports 3032 with the rest of the URLs. Fourth, an empty drop completes at once. The header for UpYunFormUploader and the declarations in the KorvaneUploadActions header also need to exist. I still need to check that they are in the build.